Plug-in modules reserve the editor selectors 80–84, but they still answer "unknown selector", so no host can get an editor window's size, attach a pixel raster, draw, or send mouse clicks. Implement those editor routines. The unknown-selector test then has to stop treating those selectors as unanswered.

Today the dispatch test in TestModule loops over selectors that must answer ORMA_STATUS_UNKNOWN_SELECTOR and leave the routine null. That list includes ORMA_SEL_EDITOR_ATTACH and ORMA_SEL_EDITOR_MOUSE, because the header only reserved them. Once LookUpRoutine returns real routines for get-size, attach, detach, draw and mouse, those two entries would fail. The editor functions wrap the editor-window code. Attach checks the raster and rowBytes. Mouse converts the path to TbPoints, clamped to int16. Get-size reports 0 × 0 when there is no root view.

I still want the test to prove that the editor range's unused tail stays unanswered. The header now says 85..89 are reserved. So I replace the two editor selectors with 85 and ORMA_SEL_EDITOR_RESERVED_LAST, which are the first and last reserved values. The other probes, -1, 15, 19 and 1000, stay as they are. The editor command and Instance::EditorSize on the host side change alongside. Behavioural tests for the new routines probably belong elsewhere.